When a player posts qualifying high scores, the mail carries only the text entry lines. Some score keepers now check recorded games. A keeper whose page says it checks them should get each entry's game record with the mail. A keeper whose page says nothing should keep getting the plain mail exactly as before.

Today ScoreExchange::refresh takes only the hall-of-fame lines and the mode. post builds the mail with score_mail and hands it straight to smtp_->send, so no game record can ever travel with the mail. The dialog does know each line's record file, through hall_.record_file. To get those to post, I'll have refresh accept a list of record files, one per line of the nine, with an empty string where a line has none. I'll store that list next to hall_lines_. The new parameter defaults to empty so other callers keep compiling. FormShow builds the list across HallOfFame::ranks.

In post I only attach files when page_.checks_records() is true. For any other keeper the message stays untouched. Working out which record goes with which entry line belongs in a helper next to score_mail, not in the exchange. That helper matches by name and points, because a merge can move rows around. It also skips records that are too large. A parametrised test should check both page kinds. With the declaration, Ann's and Cy's records are attached and Bo's is not. Without it, the mail is unchanged byte for byte.